When the sheet is larger than the printable page and poster printing is off, the print page shows nothing about it, so the printout is silently cut at the page edge. The user should see a short note saying the sheet is larger than the printable page and will be cut. It should also point to the "Auf mehrere Seiten verteilen" option, which prints the sheet whole.

Today ResizePreview fills PosterInfo only when PosterBox is checked, with the poster page count from PosterInfoText(PosterPages()). Otherwise it clears the label. That empty state is exactly the case where the user most needs a warning: with the poster option off, a sheet bigger than the printable page loses its edges. I already have a way to tell whether the sheet fits. I can ask PosterLayout::ForPrinter for the workspace paper and the printer's page, and check whether PageCount() is greater than 1. I pass 0 as the third argument, probably the overlap, because with no poster there is no glue margin. Reusing that layout keeps the "too large" test in line with what the poster mode would actually split. It avoids a second, separate size comparison that could drift.

The note is a full sentence and the label sits in a layout that was sized for short text. So I turn on word wrap for PosterInfo so the note does not widen the page. Because ResizePreview runs on paint and on poster changes, the note appears and clears as the paper or printer changes, as long as those changes repaint. That still needs a look. A test should check three things. The label is empty when the sheet fits. It shows the warning when the sheet exceeds the page and poster is off. It shows the poster text once the box is checked.